When a received PIX payment has one or more refunds, pressing Print on that row always prints the payment's own receipt. A refund's receipt cannot be printed from the main screen at all. The operator should be able to choose, for a received row that has refunds, whether to print the payment receipt or a refund's receipt. Rows without refunds should keep printing the payment receipt as they do today.

Today btImprimirClick refuses rows that are neither pending nor received, or that are past their expiry. Every other row goes straight to FTelas.Imprimir for the payment receipt. Refunds are now tracked per transaction in FDevolucoes, and the header declares an ImprimirDevolucao screen hook. Still, nothing in the print path looks at them. I plan to add a check right after the refusal: if the row is received and ImprimirDevolucaoAtual() returns true, the click ends there. That helper lives with the other refund code in TFrmPIXDevolucao.cpp. It asks which receipt is wanted and prints a refund's receipt itself. It returns true only when the question was asked and the payment receipt is not wanted. When it returns false, the existing payment-receipt path runs unchanged. That covers rows with no refunds and the case where the operator picks the payment receipt.

The refund code also needs TkoPausaMonitor, which sits in this file's anonymous namespace. The monitor likely has to be paused around the refund request too. So I am moving the class into its own app/ui header and including it here, instead of keeping a second copy. Its behaviour must not change: Entrar succeeds when there is no monitor, and the destructor calls SairdaDaEspera whenever there is a monitor. Tests should cover three things. A received row without refunds still prints the payment receipt. A row with refunds prints the chosen refund's receipt and not the payment's. Pending rows are never offered the refund question.